When practising with a hand key or paddles, the sidetone lags behind the key because it plays through the ordinary sound output, which buffers a lot. Monitoring also needs the sound card's input so the audio decoder has something to listen to. The application should give the window a sidetone output that follows the key, plus the sound card's input.

Right now main builds a single WaveOut through CreateWaveOut(dispatcher) and hands it to TForm1Services as Output. Every sound, including a hand key's sidetone, plays through that one device, and its buffering makes the tone trail the key. The window's services now have a SidetoneOutput slot, and PlayEngine can switch devices through UseOutput while a key source is chosen. There is also an Input slot for the monitoring's audio decoder. In main I only have to create the devices and fill those slots. I create a second WaveOut with WaveOutUse::Sidetone, which is the factory's low-buffer variant, and a WaveIn from CreateWaveIn, which needs the WaveInFactory header.

I keep the ordinary output as it is, because long playback still benefits from its deeper buffering. Both new objects live in main for the whole run, like the existing output, so the raw pointers the services hold stay valid. I leave CreateLetterTimer and KeyClock empty so their defaults apply: a timer on its own thread and the system's monotonic clock. Tests already fill these slots with fakes, so this wiring is mostly exercised by running the real application. It is worth checking that a platform with no sound input still starts, since Input may be null.